When something in the way of a settings path is a plain file where a folder should be, the messages are confusing. Saving reports the lock file or temporary with "Not a directory", naming a file the game never managed to create. Reading reports only "Not a directory", with no path at all. A player has no idea what to fix. The message should name the actual culprit, for example "config/game is a file, not a folder", both when reading and when writing. Other failures should keep reading as they do now.

Today every failure in FileIO is worded the same way: the path it was working on, a colon, and `std::strerror` of the error. That wording is spread across `openRegular`, `openForReading`, `createFresh`, `writeFresh`, `writeTemporary`, `throughLinks`, `rename`, `syncFolder` and `folderThere`. For most errors it is fine. For ENOTDIR it points at the wrong thing. If `config/game` is a regular file, saving `config/game/settings.ini` first tries to make the lock beside it and fails with "config/game/settings.ini.lock: Not a directory". That names a file that does not exist and could not exist. `readSmall` is worse: for any error other than ENOENT it sets `why` to the bare `strerror` text, so the reader gets "Not a directory" with no path at all.

The kernel only tells me that some component along the way is not a directory, not which one. So I have to find it myself. I will walk the path's prefixes, one per slash. The search starts at index 1 so that the leading slash of an absolute path does not produce an empty prefix. I `stat` each prefix, and the first one that exists but is not a directory is the culprit.

If `stat` on a prefix fails, I stop and return nothing. A missing folder means nothing beyond it exists either, and ENOENT is already worded elsewhere, for example by `folderThere` as "the folder … is missing". The one exception is a `stat` failure with ENOTDIR, where I return that prefix. I use `stat` rather than `lstat` on purpose: a symlink to a folder is a fine step in a path, while a symlink to a regular file blocks it just as a file does.

Rather than repeat this check at every call site, I will put the wording in one place: a static `failed(path, err)` next to the walk, `notAFolder(path)`, with both declared in the header. `failed` only walks the path when `err` is ENOTDIR. If the walk finds nothing, which can happen because the tree may change between the failing call and the check, it falls back to the old "path: strerror" form, so no message becomes emptier than before. Every site that builds that string now calls `failed`. This includes the ELOOP message in `throughLinks` and the non-ENOENT branch in `folderThere`; for ELOOP the result is unchanged.

`readSmall` does not fit that shape, because its `why` has never carried the path and an absent file must stay silent. There I save `errno` before anything else can change it. On ENOTDIR with a culprit found, `why` becomes "<culprit> is a file, not a folder". Otherwise any non-ENOENT error keeps its bare `strerror`, and ENOENT still leaves `why` empty. Nothing else in that function changes, and the `errno` values each caller sets afterwards stay as they were.

The keeper test that expects the lock path with "Not a directory" has to change. It should now expect the settings folder's parent, followed by "is a file, not a folder". A new test should put a file at `config/game` and check two things. Reading `config/game/settings.ini` should give exactly one problem, "config/game is a file, not a folder". Saving should fail with a reason that contains that same text. These pin down both routes, the `failed` wording used in saving and the separate wording in `readSmall`. They also show that the blocking file is named, not the lock or temporary beyond it.